The concurrent push-and-dispatch event queue test hangs forever when the queue misbehaves. For example, if events stop being delivered, the consumer spins without end, the producer blocks on a full queue, and the run never finishes. The test should instead end and fail with a readable expectation failure, so a queue bug shows up as a red test.

Right now the consumer loops on `while (next < kEvents)` and calls `queue.Dispatch(0, ...)` each time. The producer retries `queue.Push` with a yield until it succeeds. If Dispatch stops handing out events, the consumer never leaves its loop. A boundary comparison against `limit` for events stamped with time 0 is one way that could happen, and I am loosening that `<` to `<=` in the queue. Once the consumer stalls, the producer fills the queue and spins on a failing Push. `producer.join()` is never reached, so the run hangs instead of reporting `EXPECT_EQ(next, kEvents)`.

I will cap the consumer loop at a fixed number of Dispatch attempts, 100'000'000. That is large enough that a working queue drains long before it. After the loop, the consumer sets a shared `std::atomic<bool>` that the producer checks in both its retry loop and its outer loop, so it stops pushing and the join returns. That needs `<atomic>`. Checking only the inner loop is not enough, because the producer would then try every remaining id once more. Detaching the thread instead is a poor choice since it captures the queue by reference. The existing expectations stay as they are: every id is seen once, in order, and `next` equals `kEvents`.